When the POP3 server refuses the password (PASS) or the APOP digest with "-ERR", the client gives only the generic reply error. The window can't tell that apart from other failures. It resends the same stored password at every Connect instead of asking for it again with the server's reason. A password refusal should be recognisable as such, and a refused user name should not count as one.

Today OpenConnection sends APOP and PASS through SendCommand with kOK, so a "-ERR" there raises the same reply error as a refused USER or any other command. The catch block closes the connection and rethrows, so the caller gets nothing that marks the failure as a bad password. I'll route only the two password-bearing commands through a small SendLogin helper. It sends with -1 so nothing is checked inside. If the result isn't kOK, it throws a new EIdLoginRefused built from LastReply's numeric code and text. That class derives from EIdProtocolReplyError, so existing handlers still catch it. USER keeps SendCommand with kOK, and a refused user name stays a plain reply error. The existing catch still sends QUIT before rethrowing.

The window's Connect then needs a retry loop. On EIdLoginRefused it prompts for a new password with the server's reason. It rethrows if the user cancels or retyping is off, and it wipes the old password. A test should pin three things. PASS "-ERR wrong" gives EIdLoginRefused with message " wrong\r\n". A refused APOP gives the same with its own text. A refused USER is an EIdProtocolReplyError but not an EIdLoginRefused, and QUIT follows each refusal.